The log tests each carry their own copy of a message-capturing handler. This one has a global list and a file-local handler. The bridge tests and the QML BackendControl have their own mutex-guarded versions. The log unit test installs its handler by hand and restores the previous one by hand. If a check fails between those two steps, or a second capture is started, the handler stays installed and leaks into later tests. I want the log unit test to use the shared test-support capture helper instead of its private copy, so that capturing is scoped and behaves the same way in every suite.

Today the log unit test keeps a file-level `captured` list of `Captured` structs (type, text, hasFile) and a `captureHandler` that appends to it. Each test that needs the log (`printfFunctions`, `formatFailureIsReported`, `streamsQuoteStringsOnly`) does the same three things. It clears the list, calls `qInstallMessageHandler` and keeps the previous handler, then puts that handler back after logging. The list is global, has no locking, and outlives the test. The restore is also manual, so an early return or a thrown failure before `qInstallMessageHandler(previous)` leaves our handler in place.

The shared `LogCapture` in support/logcapture.h already records type, text and `hasLocation` (whether the context carried a file). That is exactly what this test checks. It installs its handler on construction, and it is mutex-protected. So I replace each install/restore pair with a local `LogCapture capture;`. Right after logging I take a snapshot with `capture.lines()` into a local `captured`, which keeps the assertions almost unchanged. The loop over entries now checks `hasLocation` instead of `hasFile`. I take the snapshot before the assertions so they read a fixed list. I keep the default mode (Keep), not PassOn: these tests deliberately log warnings and criticals, and passing them on to the previous handler would only add noise to the test output.

The other users are moving to the same class in the same effort. The bridge tests need the program's `messageHandler` to still see every line, so they use PassOn, with `qInstallMessageHandler(messageHandler)` called first. BackendControl holds a `std::unique_ptr<LogCapture>`, which means it needs an out-of-line destructor next to the forward declaration. It also needs `allTexts()` for `capturedMessages()`. The helper's handler has to call the pass-on target outside its mutex so the forwarded handler cannot deadlock with another logging thread.

The existing assertions still pin the behaviour down. They check four lines with the right types, the formatted texts such as "  2.2", no source location on printf-style calls, and the single warning on a format failure. The only thing that changes is how the lines are collected.